Imports and other long runs of the same statements are slow, especially on encrypted databases. Every time the code asks the connection for a statement, the SQL text is compiled again, even when the same insert runs thousands of times. The page cache is also left at its default size, so later statements read pages from disk again, and an encrypted page is decrypted on every read. Statements run repeatedly should be compiled once per connection. A reused statement must still start fresh, with no old bindings. The page cache should fit the database file, within sensible bounds, so a desktop-sized database stays in memory.

Today `SqlDatabase::Prepare` builds a fresh `SqlStatement` from only the handle and the compiled statement. The destructor then drops the compiled statement, so running the same text again pays for a full compile. The connection also sets no page cache size. I want the connection to keep finished statements by their text and hand them back on the next `Prepare` of that text. Each statement therefore carries its text and a shared pointer to that keeping place, and returns itself there on destruction. A shared pointer rather than a raw pointer is needed because a statement can outlive its connection. After `Close`, the keeper forgets the handle, and any statement that comes back later is finalized instead of kept. The move constructor and move assignment of `SqlDatabase` must carry the keeper along.

A kept statement has to be reset and have its bindings cleared before reuse. Otherwise a second `select ?` with nothing bound would still see the old 5. Two statements of the same text in use at once must be two compiled statements, since only finished ones are kept. Texts with values written into them would pile up, so the number kept needs a small cap that drops the oldest. To check compiles in tests, I add a process-wide atomic counter.

For the page cache, I size it to the file plus a quarter for growth, with a 64 MiB floor so an import into a small file fits, and a 256 MiB ceiling. Tests should pin the sizing at its bounds and in between. They should also check the real cache_size of a 96 MiB file, plain and keyed, where the cipher's per-page reserve shifts the figure slightly. The query layer's table lookup probably also wants deferring, so a statement run once per record does not parse its text every time.